Today the device kind can only be chosen once, at start, so switching between a Kolvan folder, an M900, an M600 and a CV relay means restarting the program. Users want File, Change Device Kind to bring the selection window back with every control and button label as it was at start, without losing the units or folder already in use this run.

Separately, a damaged settings file is quietly replaced by defaults. The user should be told once, in the window's status bar, what is wrong with it, and not again each time the same damage is read.

Right now `begin_choice` hides the selection window and the cable button, and records the folder mode. Each choice then hides some main-window controls, and the CV relay also relabels the download and upload buttons. `end_choice` always calls `load_settings`. That function calls `read_settings_checked` with only the path, units and folder. If that call succeeds it applies the units and folder. In every case it marks the settings loaded and refreshes the unit labels. Nothing ever undoes what a choice did to the main window, and a damaged file tells the user nothing.

To show the selection window a second time, I have to undo the choice's effects. That means showing again every control any choice may hide, restoring the two transfer buttons' texts, and resetting `relay_mode` and `kolvan_folder_mode` to zero. I keep the hidden ids in one table, `kHiddenByAChoice`, so the restore covers all of them. I don't hardcode the button texts. I capture them from the buttons' label descendants the first time `begin_choice` runs, before the relay relabels them. That way the texts come from whatever the UI file says. If nothing has been captured yet, I skip the relabel.

`end_choice` should not re-read the settings file on a second choice. Doing so would overwrite units the user changed during the run, which is the point of keeping them. So `show_device_selection_again` sets `choosing_again` from `settings_loaded`. On the next `end_choice` I call `window_hooks.device_folder_changed()` instead of `load_settings`, then clear the flag. That hook needs checking: it has to exist in the hooks struct and have the main window follow the new folder mode. The menu handler, the question about unsaved changes, releasing the link, and returning to the previous kind when the window is closed all belong in the signal-wiring code, not here.

For the damage notice, `read_settings_checked` needs a way to report the problem as text through an optional out string. That is a change to the settings-file code. I check the problem outside the success branch, because a partly damaged file may still load some values while others fall back to defaults. I remember the last reported problem in `damage_shown` and call `status_failure` only when the problem is non-empty and different from that. The same damage read again stays silent, while a new kind of damage is still reported.

The tests should pin down the following. A settings path that is a folder produces the exact status text once, and a second choice leaves an unrelated status message alone. In the menu flow, Cancel keeps the main window. No shows the selection window with the original download label and the Kolvan folder selector visible. Closing the selection window returns to the relay with its relabeled buttons. Picking Kolvan afterwards hides the connect button and keeps the original label.